The intermodulation and in-band helpers are slower than they need to be. When a tone list has many entries, IntermodulationProducts builds every first-order sum and difference twice and then throws half of them away. InBand sorts every frequency, including those it then drops as out of band. Callers run these often enough for the wasted work to matter. I want both functions to do less work and to return exactly the same lists as they do now, with the same order, the same duplicates and the same band limits.

Today IntermodulationProducts loops over ordered pairs with i != j, so each pair's sum and each absolute difference goes in twice. It sorts the whole doubled list and keeps every second entry. Because every value occurs an even number of times, two copies for each unordered pair that produces it, the kept entries form the sorted multiset over unordered pairs. Building only the i < j pairs and sorting them gives the same list, at half the size and with no second pass. I also reserve capacity up front, scaled from n and order, clamping order to at least 1, so the pushes in the higher-order loop do not keep reallocating. The sort stays ahead of the m >= 2 loop, as it is now, so whatever that loop does with the sorted first-order values does not change.

InBand currently takes the absolute value of every entry, sorts all of them, then copies the ones with lowerHz <= f < upperHz into a new vector. Filtering first and sorting after gives the same result. I can compact the survivors in place in the vector it already receives by value, resize it, sort it and return it, which saves both the sort of rejected values and the second allocation. A side benefit is that NaNs fail both comparisons and are dropped before the sort rather than passed into it.

A test should compare both functions against the current behaviour. For IntermodulationProducts it should use repeated tones, so that equal sums keep their multiplicity, and tone lists of zero and one entry, where there are no pairs. For InBand it should use negative inputs and values exactly at lowerHz (kept) and exactly at upperHz (dropped).